The multi-threaded LU factorisation and the routines around it do not scale as well as they should on large matrices. Each step of the factorisation still leaves one thread doing a lot of work while the others wait. Single right-hand-side solves are slow, and the 1-norm runs on one thread. I want large factorisations, one-column solves and norm computations to go faster on several cores. Results must stay bit-for-bit identical to the serial path, including pivots, the reported first zero pivot, and NaN handling in the norm. Reproducibility across thread counts is a promise we make.

Today `factor_ahead` factors the first panel with `defer` off. Then, on every step, a single thread calls `update_columns` for the next panel's columns before the threaded job starts. Inside the job, part 0 factors panel k + 1 with `defer` on while the other parts update the trailing tiles. After the job, two `exchange_rows` calls apply that panel's pivots to columns 0..j1 and j2..n, again on one thread. So every step has two full-height serial sweeps plus a serial panel-column update sitting between parallel regions. Over the whole factorisation that serial traffic is what stops it scaling.

My plan is to make each step a single job. Part 0 applies panel k's row exchanges to the next panel's columns, updates them, and then factors them. The other parts do the same exchange-then-update on their own tiles. That requires `defer` to be on from the very first `factor_panel`, so no panel ever swaps outside its own columns. The reason this stays bit-identical is that a row exchange only moves elements. If it reaches a column just before that column's update by the same panel, the moved element has received exactly the updates it would have received serially. I considered keeping the trailing exchange as its own step after the job, but that leaves the serial sweep in place. Folding the exchange into each tile's work removes it, and the columns the tile already owns are the ones it is about to read.

The columns left of a panel are never read again, so they can take every later panel's exchanges at the very end. I do this with one threaded pass over the panels. Panel q's columns apply pivots c1..n in ascending order, which is the serial order, because `exchange_rows` walks j upward. q runs to panels - 2, so c1 stays strictly below n. One thing to check is whether `factor_ahead` can ever be called with n ≤ kPanel: then `run_parts` would get zero parts, and I need to confirm that is harmless or cannot happen. On the last step `rest` is 0, so `tiles` is 0 and only part 0 runs. The `c0 == c1` early return covers empty tiles when the `rest` split rounds to nothing. `first_zero` and `throw_below` go through `factor_panel` unchanged.

For the one-column forward substitution, each row's sum is a single dependent chain of subtract-multiplies. I will advance four rows at once over the solved prefix, then finish the triangle inside the block. Each row still subtracts its terms in ascending j and keeps the `/ 1.0`, so the arithmetic per element is unchanged. A tail loop covers n not divisible by 4, and n < 4 goes entirely through it.

`norm1` can split by whole columns, so every column still sums in ascending row. It only goes parallel with more than one worker and m*n at least 2^18, using 2 * workers parts. The NaN-wins final scan stays serial and unchanged. Separately, `far_scale` is being reworked into lanes so it vectorises. Its max and NaN/inf detection do not depend on visiting order, so it fits the same goal.

Tests should compare the factorisation, pivots and `first_zero` bitwise between one worker and several. They should cover n that is not a multiple of the panel width, matrices that force many pivot swaps, and singular or near-singular inputs against `throw_below`. Solve tests with one right-hand side should cover n of 1 through 5 and larger values off a multiple of 4, matched bitwise against the plain loop. `norm1` needs non-square shapes on both sides of the size threshold, and a NaN column must still win.